The status panel currently reports the commanded speed. So a car rolling downhill with no speed set shows "停止", and a car held by the parking brake with speed set shows it moving. The state and km/h readouts should reflect how the vehicle really moves. The panel should also show whether the parking brake is on.

Right now statusReadouts takes both the state word (停止/前进/后退) and the km/h figure straight from m.speed. Motion now also has a roll speed, which applies when nothing is commanded, and a parking brake that stops the car entirely. A movingSpeed(m) helper returns the real speed in every case: 0 with the brake on, otherwise the commanded speed if it is nonzero, otherwise the roll speed. The position step and the judges already read movingSpeed, so the panel should use it too. Then what the driver sees matches what the judges rule on. I compute it once into a local and use that for both the state word and the km/h conversion. The conversion itself, abs(speed × 3.6 / scale), stays as it is.

I also add an eighth readout, "驻车制动:拉紧" when parkingBrake is set and "驻车制动:松开" when it is not. kReadoutCount probably has to go up to match, and the panel layout that draws the readouts needs a look. Tests should cover two cases. A rollSpeed of −0.5 m/s with no command should read "后退" and "1.80公里/小时". A commanded 2 km/h with the brake on should read "停止" and "0.00公里/小时", and panels[7] should say the brake is on. The start-of-run test should check that it reads released.